The image viewer fails to open PCX files whose scanlines are stored plainly, without run-length encoding (header encoding 0), even though such files exist and other programs open them. They should open and show their type and size like any other picture.

The PCX decoder rejects any header whose encoding is not 1. It also assumes every byte after the header is run-length data, both when it checks that the file is long enough (through mostUnpacked) and when RunReader fills each scanline. I'll accept encoding 0 as well. For encoding 0 the stored bytes are the scanlines themselves, so the length check compares lineBytes times height against the raw stored count, not the run-length maximum. RunReader gets a flag so that in plain mode it copies n bytes straight through and fails when fewer remain. Keeping this inside RunReader, not writing a separate loop, means the plane splitting, palette handling and the 8-bit trailing palette all stay shared.

In the viewer test I'll write a plain 4-bit PCX of 9x4 pixels with noise pixels, open it after the TGA case, and check that nothing is prompted and that the info label reads "PCX image, 9x4 pixels". The test's PCX writer needs a way to turn run-length encoding off, which probably means a runLength field on its Pcx type.